The test that feeds the picture control a damaged file of every format it names does not damage the EPS file in a way that counts. Cutting PostScript to half does not reliably make it unreadable: Ghostscript draws a picture cut between its operators as far as it goes, so whether the half-way cut breaks it depends on where it happens to fall in the sample. The test should damage the EPS sample where Ghostscript truly cannot draw it, inside a procedure. The control should then stay empty and say why, once, in the program's language.

Today each case in ACutFileOfEveryFormatIsRefusedWithOneMessage names a sample and a byte count to keep, where 0 means half. The sample is loaded, then its cut copy is written with bytes.left(...), and the test expects hasPicture() to be false and exactly one message. The EPS case uses half, like most others. For PostScript this is the wrong kind of damage. Ghostscript runs the program up to where the file ends and renders whatever was drawn, so a cut between operators yields a partial picture rather than an error. Whether "half" lands there or mid-procedure is an accident of the sample's layout, so the case does not pin down the behaviour it claims to.

I want the cut to land somewhere Ghostscript cannot recover from. Cutting just before a "} bind def" leaves a procedure body open with no closing brace, which can never be completed. I could instead pick a fixed byte count for the EPS sample, but that is tied to its exact contents and breaks silently if the sample changes. Cutting before a text marker is easier to read and keeps following the sample. So I give Case an optional `before` text, used ahead of `keep`. I give `keep` a default of 0 so the other cases shrink to just the file name.

One edge case matters. If the marker is missing from the sample, indexOf returns -1, and the resulting cut would not be the intended one. The test could then pass or fail for unrelated reasons. I assert that the bytes contain the marker before writing. The trace still prints `keep`, which is 0 for the EPS case. That is slightly less telling, but the file name identifies the case. The comment above the test must say that PostScript is cut within a procedure.

Format detection for EPS is also moving to an isPostScript(path) check. I probably need to confirm that the truncated EPS is still recognised as EPS there, so the single message it produces is the EPS-specific one in the program's language. The test should pin that down: for every format, the cut file leaves the control empty with exactly one message.